The viewer window (the one that lists saved search logs and shows search pages) still shows only hard-wired English. Its window titles, the " Files" label, the Back and Forward tooltips, and its messages all stay in English. These messages cover selecting a file, confirming a delete, a log that cannot be deleted, and no search logs found. A translation loaded for the program therefore has no effect here, while other windows are being made translatable. Every user-visible text of the viewer should follow the loaded translation. Switching between the search-log list and a search page should keep working as it does today.

Today every string this viewer shows is a QStringLiteral or a plain Latin-1 char array. The constructor sets the title "View". The strip label reads " Files". The two toolbar buttons get "Back" and "Forward" through QString::fromLatin1. Command1_Click shows three literal messages, and ShowSearchLogs shows the "No Search Logs Found" notice. None of these pass through Qt's translation lookup, so nothing can ever replace them. Most of them can go straight through QCoreApplication::translate in the "Kestrava" context, the same context the notes, handout and reader windows are moving to. That keeps one catalogue for translators.

The awkward one is the caption. kCaption is an inline const QString in the viewer header, built during static initialisation. That happens before any translator can be installed, so wrapping its initialiser in translate would freeze it as English anyway. I'll replace it with an inline function, searchLogsCaption(), that calls translate each time it is asked. The header then needs QCoreApplication. The other windows turn their captions into QT_TRANSLATE_NOOP char pointers and read them through translation::shown. For a constant that only this file used, that would work too. This caption is shared through the header, though, and a function returning the finished QString is simpler for callers than a raw source text they must remember to translate.

The caption has a second job. ShowSearchLogs compares the existing window's title against it to decide whether to unload and rebuild the window. ShowPage and the success path of ShowSearchLogs both set the title from it. All three places must call the same function, or the comparison would see a translated title against an English constant and reload every time. If the language were changed while the window is open, the next comparison would probably fail once and rebuild the window. That seems harmless. I should check whether other files still refer to viewer::kCaption, because removing it will break them at compile time.

The tooltips sit in a const char* array that a loop indexes, so translate cannot be called at the point of declaration. Marking the entries with QT_TRANSLATE_NOOP lets lupdate collect them. At use I'll pass them through translation::shown, which probably translates a marked source text in the same context; that is how the handout and notes windows handle their captions. The array stays as it is, so the loop does not change.

A few strings need care for translators rather than code. " Files" keeps its leading space, which pads the label inside the strip. The delete-failure message carries embedded newlines and the %1 and %2 placeholders. They must survive translation, because .arg still fills them with the native path and the file's error text after lookup. Only the translate call may change, not the order of .arg. The long "No Search Logs Found" line and the delete-failure call need rewrapping once they get longer. Object names like "Form7", "Label1" and the CommandToolBar names stay literal, since they are identifiers and are never shown to users.

A test should install a translator with entries for "View", "Search Logs", "Back" and the message texts. It should then check that the constructed window, ShowPage and ShowSearchLogs set the translated titles and tooltips. It should also pin down the reuse rule. If the viewer is already showing the search-log caption, ShowSearchLogs keeps the same window. If it has another title, ShowSearchLogs unloads it first. Without a translator, every text should read exactly as before.